The proxy speaks POP3 only in the clear, on both sides. Mail clients send their login to it unencrypted. It never encrypts its own connection to the mail server, even when that server offers STLS. Operators want to give the proxy a certificate and key so that clients can use STLS on the normal port or connect to a separate POP3S port. They want a way to refuse logins made in the clear. They also want to choose how the server side is secured: off, automatic, STLS only, or implicit TLS. A broken setting should be reported at startup, not discovered later.

Today the option parser reads the bind address, the port, the allowed servers and the three integer limits (login timeout, idle timeout, per-client maximum). None of them touches TLS. The Options struct is gaining tlsCert, tlsKey, tlsPort, requireTls and serverTls. The session window and LoginRules will read those fields to load an identity, open a second listener and build a LoginPolicy. So the parser has to fill the fields, and it has to reject combinations that could never work.

I'm adding five entries to kSpecs so that help lists them: --tls-cert, --tls-key, --tls-port, --require-tls and --server-tls. The cert and key come as a pair, so I fail when only one is given. --tls-port goes through common::parsePort, the same helper the host/port code probably uses. I don't reuse the integer-limit loop for it because that loop only enforces a lower bound, and a port needs its range checked too. --tls-port and --require-tls are useless without a certificate, so each fails with a message naming which flag needs --tls-cert and --tls-key.

For --server-tls I use a small table mapping words to ServerTls values. The match is case-insensitive through common::equalNoCase, which needs the asciitext header. An unknown word fails, and the message lists the four accepted words. An empty value leaves the default, which the struct sets to automatic. Because ServerTls lives in the login-line header, the options header now includes it.

Some edge cases are left to other parts of the code. This parser doesn't check that the certificate file can actually be loaded. The window loads it, and if that fails it refuses to listen at all rather than fall back to the clear. The parser also doesn't reject a TLS port equal to the plain port. That conflict only shows up when the second listen fails, and the window then reports the failing port.

Tests should cover several cases. A cert without a key fails, and so does a key without a cert. --tls-port and --require-tls each fail alone and pass once a cert is present. A bad port number is rejected. Each mode word parses, including upper case such as "STLS". An unknown mode gives the listed error, and serverTls defaults to automatic.